The settings dialog gives the user no say in how the rewrap's detail log file is encoded. The command-line tool lets a user pick the encoding with --log-encoding, but the GUI does not, so logs for Japanese-locale tools and viewers can come out in the wrong encoding. The GUI should offer the same three choices as the command line: the system locale, UTF-8, and Shift_JIS (CP932). The choice should be kept between openings of the dialog. The dialog's note about buffer sizes also promises a memory saving it does not deliver. It should say plainly what the buffer rows actually affect.

Today the settings dialog has two controls, the file-I/O checkbox and the buffer-size combo. Both are read back into the context when the user confirms with control1 and left alone on control2. The state context probably already carries a log encoding, because the command-line tool honours --log-encoding. Nothing in the dialog lets a GUI user set it, so the GUI's rewrap log always uses whatever default the context starts with.

I mean to add a third combo, reachable as logEncodingBox(), in the same style as bufferBox. It will have three items in a fixed order: "システムのロケール", "UTF-8" and "Shift_JIS (CP932)". The index maps to the context's logEncoding, and OK writes it back in the same place the other two settings are applied. I prefer a combo with the same choices as the command line over a free-text field. A closed set keeps the GUI and CLI in step, and the existing LogEncodingName helper in ui/log_files.h already gives the canonical names "CP932" and "UTF-8" for the enum values. Reusing those values means the log writer needs no GUI-specific path.

The note label needs a closer look too. It currently seems to suggest that rows of "4以下" save something. Reads are bounded, so every row above about a minute behaves much the same. I will rewrite the note to say what the rows actually change: rewrapping reads in 8MiB, WAV export in 32MiB, and memory mapping does not use the buffer at all. I am exposing the label as noteLabel() so a test can read its text.

There are a few edge cases. The dialog must show the current encoding when it opens, not the first item. With the default context that is the system locale, and after choosing index 2 and confirming, reopening must show "Shift_JIS (CP932)". Cancelling with control2 must leave the stored choice as it was. Elsewhere, the rewrap log writer has to honour CP932 in practice. The rewrap test will check that a log saved with CP932 chosen starts with the Shift_JIS katakana bytes and contains no UTF-8 katakana bytes. Whether the choice persists across runs the way the buffer row does still needs a look at the settings storage.

In the settings test I will pin down several things. The exact list of encoding labels and the initial selection of "システムのロケール". After selecting index 2 and confirming, ctx.logEncoding must equal LOG_ENCODING_CP932, and LogEncodingName must return "CP932" for it and "UTF-8" for LOG_ENCODING_UTF8. The note must no longer contain "4以下" and must mention "ラッピングで8MiB", "WAV書出しで32MiB" and "メモリマッピングでは使われません". Finally, the second opening of the dialog must show "Shift_JIS (CP932)" alongside the row "16" that the test already checks.